When weights are packed, the engine still keeps its own copy of the file bytes for the token embedding, and for the head whenever the logit lens is on, because per-row lookups read those bytes. That doubles memory for large tensors. Packed tensors should give up their file bytes entirely, and row lookups (embedding, lens) should still work.

Today `pack_model_weights` takes `head_rows_read`. The Packer holds a `keep` pair: the `token_embd.weight` tensor and, when the lens is on, the head. For those two it packs without release, so their owned file bytes stay alive. It has to do that because `embed` builds a fresh `tensor_view` and `lens_line` calls `dequant_row`, and both read raw blocks. The cost is that the embedding, which is usually tied to the head and packed as the head, holds two copies. The same is true of the head under the lens.

Rather than keep more special cases, I want a row reader that uses the packed copy when the view has one, through `packed_row` and `dequant_row_fast`, and otherwise falls back to `dequant_row`. Then everything can be released, and `keep` and the `head_rows_read` flag go away. The embedding needs a bound view so it can carry the packed pointer. I add `embed_view` to `ModelWeights`, bind it in `bind_model_weights`, and after packing point it at the head's packed rows when the two share a `TensorInfo`. An untied embedding is not packed and keeps reading the file. `embed` and the lens then read rows through this helper. Tests should check that tied and untied models give the same embedding rows and the same lens values with packing on and off.